The tests for combining the filter lists are split in a way that leaves gaps. One test checks that a request brings in the right entries for all six lists but not in what order they are written. The other checks the order for the largest request value, but only by looking for section headers, not at what lands under them. I want one test that, for both the smallest and the largest request value, confirms that every list's package entries are written, sit under the right header, and appear in the expected order.

Right now `CombineFilterListsTest` has two tests covering a request. `ARequestMergesAllSixLists` seeds the user's `Filter.ini` and `FilterFly.ini` with `kUserFilter` and `kUserFilterFly` and requests `combineFilter=1`. It then reads each section back through the `Stored` helper, which calls `platform::ReadProfileString`. It expects `url1`/`pop1` to equal the section name and key 2 to equal `own`. `TheLargestRequestMergesTheListsInTheirOrder` starts with no user files, requests `combineFilter=2147483647`, and compares the `find` positions of the bracketed headers. Neither test checks both things at once. The profile-string reads cannot see order, and the header search cannot see content. Also, each request value is exercised by only one of the two tests.

I want a single check that ties content to position. The package fixtures name each list's first entry after the list itself, which the old expectation that key 1 equals the section name already relies on. That means the literal text "[Section]\r\n" plus "url1=" or "pop1=" plus the section name and "\r\n" identifies one list's written block. I'll put this in a small helper, `ExpectInOrder`. It searches the whole file text for that block for each section in turn, and each search starts where the previous match was found. A hit proves the header is there, the package entry sits directly under it, and it comes after the previous list. The key prefix is `pop` for sections starting with "Pop" and `url` for the rest, matching the keys the old test used. On failure I'll print the section and the full text so the layout is visible. The `ASSERT_NE` only leaves the helper, which is fine.

I could keep the `ReadProfileString` route and add order checks on top, but then every list would be verified twice in two styles. Reading the raw bytes is closer to what the user actually gets, and it is how the byte-for-byte test already inspects files. So `Stored` is no longer needed. The `<tuple>` include can go, and `<vector>` is needed for the helper's parameter.

The new test loops over the request strings "1" and "2147483647". Before each request it rewrites the user's files: `Filter.ini` gets a `[Settings]` section holding none of the lists, and `FilterFly.ini` is empty. That way every list has to be appended at the end as it is written, so the expected order is fully determined. Resetting inside the loop matters, because otherwise the second pass would see the first pass's merged output and could match stale blocks. `Request` writes `version.ini` again each time, which probably overwrites the previous one, so the second value is the one actually in effect. It still needs a look whether `CombineFilterLists` removes or marks the request file in a way that affects the second pass. Covering an existing but foreign section and an empty file also differs from the old "no files at all" setup. That is a reasonable edge, though the missing-file case then loses its direct order check.

One thing this drops is the check that the user's own entries (`url2=own` and the like) survive alongside the package's. I need to confirm another test in the suite still covers merging into files that already hold these lists. If none does, I should keep a case like that rather than lose it.

The test should pin down four things for both request values: all four `Filter.ini` lists and both `FilterFly.ini` lists are present; each has its package's first entry directly under the header; the order is UrlFilter, UrlUnFilter, PopFilter, PopUnFilter, then FlyFilter before FlyUnFilter; and the lists go to the right file.